Building the spell candidates for one level of a class slot is reworked so a run does less repeated work. Nothing checks how that listing behaves, so a rework could quietly change which spells appear or what rarity they draw with. The rules to hold: a name's rarity comes from its last entry in the list, at whatever level; entries tagged Domain appear only when domain spells are wanted; list order and duplicates stay; matching factors step the rarity; an empty level gives what it gives today.

Today `LevelCandidates` collects pointers to the entries at the requested level, skipping Domain-tagged ones unless `withDomain` is set. It keeps a hash from each name to a pointer to its rarity, then scans from the level's first entry to the end of the list and points each name at the last rarity it finds, finding that start by pointer difference. Each candidate then looks its name up again and passes the rarity through `AdjustSpellRarity`, which calls `AlterRarity` every time a factor matches. The same few amount-and-rarity pairs recur for every spell of a run, so that stepping is repeated work.

I plan to give each distinct name at the level a slot number once and keep entries as list indices paired with that slot. The late scan then fills one rarity slot per name, and the final loop needs no second hash lookup. Stepping goes through a small static cache keyed by amount and rarity. I still need to check whether `AlterRarity` reads any table a test or run can change, because a process-wide cache would keep stale results.

Before reworking, I pin the behaviour with a test. "Bless" listed twice at level 1 must appear twice, both with the later "uncommon". "Magic Missile" must take the rarity of its level-4 entry, stepped by the matching factor. "Shield" with the Domain tag shows only when `withDomain` is set, and in list order. Level 3 shows "Fireball" stepped. Level 2, which has no entries, must keep giving the single blank candidate it gives now. Names and rarities are checked by position.